When a project is picked from a start argument or opened later, it gets checked for readability and then parsed a second time when it actually loads. That is wasted work on large projects. It also leaves a gap: if the file changes or breaks between the check and the load, a project that was just accepted ends in an error message and an empty project. The accepted project should load from what the check read, and only once. Loads of any other path, and any later reload, should still read from disk.

Today both entry points check before choosing. NavigationController::setTemporaryDevicesConfiguration calls Devices::Configuration::isFileValid and then reloads. The start-argument helper setTempConfigFile calls isFileValid and logs the error text when it refuses. Settings::initializeConfiguration then calls Serialization::XmlSerializer::read on currentProjectFilePath() regardless. So the file is parsed twice, and the second parse can see different bytes than the first.

I'll give Settings a readProjectAhead(path, error) that does the real read and keeps the resulting Configuration and its path. Both callers use it in place of isFileValid, which also lets that helper drop its devices/Configuration.h include. initializeConfiguration first tries a private takeProjectReadAhead(path). It hands back the kept project only when the path matches. Either way nothing stays kept, so a stale read can never outlive one load attempt. A failed read clears whatever was kept before. Settings::reset also drops it. The project taken this way still goes through ConfigurationValidator, so errors are still reported. I keep the cache in Settings rather than passing a Configuration through GuiProperties, because GuiProperties only carries a file name and loading already lives in Settings.

The test should pin several cases. A broken file is refused with a non-empty error. A read-ahead project still loads with its id, and shows no message box, after the file on disk is corrupted. The next clearConfiguration, which probably reloads, reads the disk again and shows exactly one box. A read-ahead for a different path is not used for the current project, and it is discarded by that load. Choosing that path afterwards and corrupting it then yields a fresh, failing read rather than the old content.